The headless menus backend names its data members in a trailing-underscore style (nodes_, popup_, popupCount_, graphics_, and g_, dc_, bitmap_, old_ in its paint-surface helper). The rest of the code base uses the Delphi-style F prefix for fields. Neighbouring files such as the metafile player and the image list are being brought into line. This file should follow the same convention, and its comment alignment should match what the formatter produces, so the code reads consistently. Nothing about how menus, pop-ups or owner-drawn rendering behave should change.

Today THeadlessMenus keeps four private fields. They are graphics_, a TWSGraphics reference passed to the constructor; nodes_, the unordered_map from HMENU to TNode; popup_, an optional TShownPopup; and popupCount_, a counter of pop-ups shown. The local TPaintSurface helper in the anonymous namespace holds g_, dc_, bitmap_ and old_. These names clash with the field convention used elsewhere, where members carry an F prefix. The other files being reworked show this: TTempBitmap, TTempDC, TPlayer and TScratchBitmap are moving to FBitmap, FDc, FOld, FHandle, FBits and similar names.

So the plan is a pure rename. graphics_ becomes FGraphics, nodes_ becomes FNodes, popup_ becomes FPopup and popupCount_ becomes FPopupCount. In TPaintSurface, g_ becomes FG, dc_ becomes FDc, bitmap_ becomes FBitmap and old_ becomes FOld. FDc matches the spelling the sibling TTempDC uses, so the helpers read alike. Method names such as Find, Render, Paint and FreeImage keep their names. The public accessors OpenPopup, PopupCount and MenuHandleCount keep their signatures too, so callers are unaffected.

The declarations live in the header, so it has to change together with this file. The constructor's member initializer, MenuHandleCount, OpenPopup, PopupCount and the private field block all refer to the old names. If either side is left alone, the build breaks, which at least makes any miss loud rather than silent. I also take the chance to run the formatter's comment alignment on the two constexpr lines, kItemPadding and kColorMenu. Their trailing comments were padded into a column, and the formatter wants a fixed two spaces before the comment.

The alternative of a sed over the whole tree is tempting but risky. g_ is far too short to replace blindly, and g_nextMenu must keep its name because it is a namespace-scope atomic, not a member. So I rename by hand inside each class scope. I leave file-level globals and locals like generation, node and surface untouched.

The subtle parts are the generation checks in Paint and Render. They capture FPopupCount before running owner-draw callbacks. They then re-check both FPopup and the count afterwards, because a receiver may close or reopen the pop-up during WM_MEASUREITEM or WM_DRAWITEM. That logic must survive the rename unchanged: the loop condition in Paint, the early return in Render after Layout, and the final assignment of surface.Release() into FPopup->Image. Likewise FreeImage must still delete the image through FGraphics. DestroyMenu and Choose must still call ClosePopup when the popped-up menu is the one affected. I keep an eye on each place where the optional is dereferenced, so that no access loses its guard while I edit.

No new behaviour comes in, so the existing menu tests are the check. They should still pass untouched and cover a few things. TrackPopupMenu bumps PopupCount and exposes OpenPopup. Destroying the shown menu clears OpenPopup. An owner-drawn pop-up gets a non-null Image whose handle is released on close. A receiver that closes the pop-up from inside a draw callback leaves no dangling Image. MenuHandleCount returns to its prior value after DestroyMenu. If anything like that is missing, a small test on the reentrant close path is worth adding, since that is where a mistyped field would hurt most quietly.